Tests that prepare data with direct SQL through the test database's execute call ignore whether the statement actually ran. When an insert fails, the test keeps going and later fails somewhere confusing, or passes on data that was never set up. Setup failures should stop the test at the statement that failed.

In printedValuesAreWhatTheGridShows, program.db.execute runs an INSERT built from the fetched `stored` value and then throws the outcome away. The same pattern appears in many other tests: updates, deletes, ALTER TABLE, setval, and multi-statement creates. Because nothing checks what execute returns, a setup statement that silently fails leaves the grid or the later comparison looking at the wrong rows. The resulting failure points at the wrong step, or it points at no step at all. Wrapping each call in QVERIFY makes the test stop right at the setup step, and the message names that statement.

I use QVERIFY rather than a helper that aborts, because QVERIFY returns from the test function and QFETCH-driven rows still report per row. Helpers like changeStudent return void, so QVERIFY works there too. Elsewhere, indexing a column with `.at(n)` would crash on a short list. `.value(n)` turns that case into an ordinary comparison failure.